If a firmware update run is abandoned while it is still trying to connect to a bootloader that is not advertising yet, the next run on the same updater and device should start straight away. It should not wait for the old connection attempt to finish being cancelled, and it should not fail because of it. Only the new run should report states, errors and the result, and it should deliver the image intact. This matters because a user who aborts and retries, or a caller that restarts after a hiccup, expects the retry to behave like a fresh run.

The test file already covers retrying on the same client after a failure. It does not cover a run that is aborted while its connection attempt is still pending. A bootloader that does not advertise keeps that attempt open, probably for a long time, since BlueZ gives up on such a device only after about 20 s. The updater then has to cancel the attempt asynchronously. The risk is that the second connectToDevice is queued behind the cancellation, collides with it, or lets the stale attempt's failure or success leak into the second run's outcome. I still need to check how the updater tears down a pending connect on abort() and reset(), and whether late signals from the old attempt are ignored.

I want a test that reproduces this exactly and does not depend on timing luck. I add a dfu_bootloader device to the fake BlueZ with Advertising set to false and give the updater a 5000 ms response timeout. I reset and connect, then wait until the fake reports the device as connecting. Only then do I abort, reset and connect again, and only after that do I turn advertising on. The first attempt is therefore certainly still in flight when the second run begins, and the device becomes reachable only for whichever attempt is still live. The package is a 3000-byte image built with seed 7001, following the pattern of the neighbouring tests.

The test needs to check three things. The outcome must finish with no errors, so the cancelled attempt must not report a failure. The state sequence must be exactly one clean run, initFresh() followed by 6, the data-object states for the image size, and 10, so no stray states come from the abandoned attempt. The image stored by the bootloader must equal the one sent. If the updater code turns out to block or misroute signals, it has to change alongside this test.